The batch `tonark develop` command reports the development series and the time needed to reach a target gamma or average gradient. It prints this only as text or JSON. There is no way to get a picture of the measured points, the fitted development law and the target from the command line. With `-o` it should also save a chart. A name ending in `.svg` should give a plotter-style page on the paper set in the settings. Any other name should give a PNG of the screen's plot area. A chart makes the fit and the target time easy to check at a glance, and easy to share.

Today RunDevelopCommand builds the DevelopmentReport and checks any `--target`. It warns about temperatures through WarnOfTemperatures and then writes DevelopmentText or DevelopmentJson to the output stream. The request already carries an outputFile field, but the develop path ignores it, so `-o chart.svg` yields nothing. The drawing side now has DrawDevelopmentChart, which takes a DevelopmentChart: the points, the law, an optional target, a contrast title and caption lines. What is missing is the glue from the report to that structure and on to a file.

To build the chart I go through report.rows and keep only the rows where RowContrast gives a value for the chosen measure. Each such row becomes a point at its seconds. The law is report.laws.Chosen(). The target is set only when report.targetContrast exists. The title is "GAMMA" or "AVERAGE GRADIENT" depending on report.contrast. The caption needs care. The saturating law is stored with its time constant in seconds, so I print that constant divided by 60. The logarithmic law is a + b log10(t/1 s), and re-basing it to minutes gives (a + b log10 60) + b log10(t/1 min). I print the sign of b separately so the caption never reads "+ -". The target line adds its 95 % interval only when both low and high are present.

For the output format I switch on the extension. A path ending in ".svg" gets SetPaperSize from the settings, then BeginSvgPage, the drawing, and EndSvgPage. Any other path gets the drawing into the plot area, encoded with EncodePlotAreaPng. The sizes of characters and markers come from the settings record read from A:. I keep the defaults when TONARK.DEF is missing, since a missing file should not stop batch use. I call InitPlot with white paper for both formats so the colours match what the tests compare against PenColourOnPaper. I write with ReplaceHostFile so a failure leaves nothing half-written. Both a PNG encoding failure and a write failure go through BatchFail with kBatchBadInput, and the message says nothing was saved.

I write the chart after the target has been validated and the warnings printed, and before the text or JSON goes to the output stream. If writing fails, the command returns that status and prints no report. A run with an output file then either fully succeeds or clearly fails. The alternative, printing the report and then failing, would leave scripts with output that looks valid.

I also have to add the includes for the plot, plotdev, SVG, paper size, settings I/O and whole-file headers. RowContrast is defined after the anonymous namespace, so ChartOf probably needs its declaration in scope, most likely from the header. That still needs a look.

The test should run the measured series with `--target 0.7 -o chart.svg` and read the SVG back. It should check that twelve circles sit at the six distinct times and that their gammas fall between 0.4 and 1.6. The law curve, in pen 2, should be one subpath from the origin to 25 minutes that never falls. The target, in pen 3, should be dashed and reach gamma 0.7 at a time between 5.5 and 7.5 minutes. The same run with `chart.png` should give a readable PNG of 487 by 341 pixels.